Programs can only show the built-in cursors. They need to register their own cursor pictures under positive cursor numbers, and to replace or remove them at any time. Any control or screen-wide cursor already showing such a number should pick up the new picture straight away.

Right now a control's cursor is applied once, through CursorShapeOf, when its Cursor is set. The screen-wide override cursor is pushed in SetCursor. Once the screen can hold pictures for numbers above 0 through SetCursorImage and RemoveCursor, the widgets already showing that number keep the old shape. So after storing or dropping a picture I need a refresh that walks QApplication::allWidgets(). For each widget it finds the control, checks that the widget is that control's own widget (WidgetOf(c) == w) so child widgets are skipped, and re-sets the cursor when c->Cursor() equals the number. If fCursor is that number, the override cursor has to be swapped too, with changeOverrideCursor.

I could keep a list of the controls that use custom cursors, but scanning every widget avoids extra bookkeeping. Replacing and removing should be rare. CursorShapeOf now returns a QCursor and falls back to an arrow for a number that has been removed. A test should check that after a replace or a remove, a control using that number shows the new picture or the arrow.